Key repeat is fixed at a 250 ms delay and then about 30 repeats a second, whatever the player prefers. Players should be able to pick their own repeat delay and rate, including turning repeat off entirely, so held keys behave the way they are comfortable with.

Right now KeyRepeat::pressed always starts the timer with kRepeatDelayMs, and tick switches to kRepeatPeriodMs on the first fire. The constants are baked in, so there is no room for a player's choice. I give KeyRepeat its own delay and period members, defaulting to the existing constants so that nothing changes unless a setting says otherwise, plus a setter. Reading the settings inside KeyRepeat would tie it to the game, so I keep it a plain timer. MainWindow::realKeyPressed pushes game_.settings.repeatDelay and repeatRate in just before each non-command press. That is why the new timing only takes effect from the next press, and I don't restart a timer that is already running.

A value of 0 means no repeat. I treat anything at or below zero in either value as off, so pressed stops the timer and returns while still remembering the code and key. Otherwise a zero period would make the timer spin. Tests should pin down that the defaults match the old behaviour, that a zero delay or period never fires repeat, and that the first tick changes the interval to the chosen period.